The throttled-login test is not self-contained. It logs in as the shared representative on the shared computer. If other tests in the suite have already made failed attempts for that user, the count of failures no longer matches what the test expects, and the test can pass or fail depending on what ran before it. It should give the same result regardless of test order.

Today ThrottledLoginShowsTheServersText sets the serial to "pctemsilci" and logs in as s_rep. It makes three wrong-password attempts, each expected to be WrongCredentials. A fourth attempt with "1234" must then be Refused, with the server's "saniye sonra tekrar deneyiniz" text. That sequence assumes the user's failure count starts at zero. The server probably keeps that count for the whole suite, and other tests also log in as s_rep, so their mistakes probably carry into this one. Clearing the count on the server would need a hook that may not exist.

The simpler way is to give this test a user of its own. I register a new computer, PCTHROTTLE, with the user TEMSILCI2 on s_server, point m_fake.serial at "pcthrottle", and log in as TEMSILCI2 in every attempt. The loop, the expected outcomes and the message check stay the same. The test should still pin down three WrongCredentials results, then Refused with exactly one shown message. I should also check that "1234" is an acceptable password for TEMSILCI2 or that it does not matter once the user is throttled.